The comments on the PostgreSQL driver entries and on statement_timeout_in_session justify keeping the time limit in the session with a wrong claim about how the driver applies SQL_ATTR_QUERY_TIMEOUT. They should give the real reason, so nobody drops the setting believing it only saved round trips.

The table marks psqlodbcw.so and psqlodbca.so with SessionReset::kDiscardAll and statement_timeout_in_session. The comments say that SQL_ATTR_QUERY_TIMEOUT costs two extra round trips around every statement, setting the limit before and 0 after. That is not how the driver behaves. It sends SET statement_timeout only when the value differs from the last one it sent. So the real hazard is different. After our DISCARD ALL, the driver still believes the earlier limit is in force, skips the SET, and the statement runs without the limit the client asked for. That is the reason the limit has to live in the session and be restored along with the connect-time settings.

The fix is text only. The entries and the struct fields keep their values. I correct both comments together, the one on the table entries and the one on DriverTraits::statement_timeout_in_session, so they say the same thing. The struct comment should still say the setting is only valid with kDiscardAll. A useful test sets a limit, reuses the connection across a reset, and checks that the limit still applies with the same value. Whether such a test already exists needs a look.